Before it shows its window, the installer checks whether the accessibility bus launcher is on the session bus, so that it can bring up the screen-reader bridge. That check is meant to give up after about a second. Today only the final name query has a time limit. Opening and authenticating the connection has none, so a session bus that accepts the socket but never answers can freeze the installer before its window appears, with no end. The whole check should finish within the limit. When it can't, it should report no launcher, not hang.

Right now `LauncherRunsOnSessionBus` reads the session bus address and opens a connection with `g_dbus_connection_new_for_address_sync`, asking for client authentication and a message-bus connection. It passes no cancellable. Then it calls `NameHasOwner` for `org.a11y.Bus` with `kSessionBusAnswerMs` as the call timeout. The comment on that constant says a bus that doesn't answer is no reason to hold the window. But the timeout only covers the method call. The connect step does the auth handshake and the `Hello` exchange, and it has no timeout at all. A peer that keeps the socket open and says nothing leaves us stuck there for as long as it stays quiet.

GDBus gives a synchronous call one way to stop early: a `GCancellable`. Nothing in the sync API takes a deadline for the connection handshake. So I need something that cancels a cancellable once the time is up. A GLib timeout source won't do it. We're blocking inside a sync call and no main loop is running for us, and the sync calls use their own worker context anyway. The simplest tool that works is a small RAII watcher on its own `std::thread`. It waits on a condition variable for up to the limit and calls `g_cancellable_cancel` if it is never disarmed. The destructor sets a done flag under the mutex, notifies, and joins. That way the thread never outlives the cancellable, and a fast answer costs almost nothing. Using the predicate form of `wait_for` means spurious wakeups don't matter. It also means a disarm that comes before the thread starts waiting is still seen.

The handshake, the greeting and the `NameHasOwner` query should share one budget, not get one each. So the watcher wraps the whole connect-and-query sequence, and the same cancellable goes to both sync calls. I'll keep the per-call `kSessionBusAnswerMs` timeout too. It is harmless, and the shared deadline fires no later in any case. To keep lifetimes clear, I'll split the work in two. An outer function reads the address, creates the cancellable, and unrefs it afterward. An inner function holds the watcher as a local, so the watcher is destroyed and joined before the cancellable is released.

Thread creation can throw `std::system_error`. If it does, we have nothing keeping time, and going ahead could freeze again. In that case I return false: no screen-reader bridge is better than a window that hangs. The watcher records whether it actually started so the caller can check. If cancellation hits during the connect, we get a null connection and an error, which we clear and return false. If it hits during the call, the reply is null and `owned` stays false. The close still goes through, with its own null cancellable, so the connection is closed and unreffed as before. A cancel that lands just as the call succeeds is fine, because we only look at the reply we got. The comment on the constant also needs a small edit. It should talk about the installer's window in general, not its first window.

This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<system_error>`. The build probably links pthreads already through GLib, but the link flags are worth checking.

A test should run a fake Unix socket server that accepts and then stays silent. It should point `DBUS_SESSION_BUS_ADDRESS` at it and check that detection returns false within about a second, not hang. A second case should use a working bus with the launcher name owned and check that we get true, with the watcher thread joined cleanly.